The user-database tests start tavo-cli through their own small QProcess wrapper. Other test files do the same, each in its own way: different timeouts, different stderr decoding (local 8-bit here, UTF-8 elsewhere) and different handling of a run that never finishes or crashes. The assertions on German error messages, such as "ist keine (vollständige) TAVO-Benutzerdatenbank", depend on that decoding. Every test that runs the CLI should go through the project's shared test runner, so all of them start, wait for and read tavo-cli the same way. No test's expectations should change.

This test file has its own runCli. It creates a QProcess, starts TAVO_TEST_CLI with the given arguments and waits up to 60000 ms. It then optionally decodes stderr with QString::fromLocal8Bit and returns p.exitCode(). It ignores whether waitForFinished succeeded and whether the process exited normally, so a hung or crashed tavo-cli gives whatever exitCode() holds at that point. The callers compare that value with 0 or 2 and search stderr for messages like "existiert bereits", " ist schreibgeschützt." and the "ist keine (vollständige) TAVO-Benutzerdatenbank: " text.

The test support already has a shared runner that returns a CliOutput with exitCode and err, and the copy tests use it. I want this file on it too, along with the install test and the concurrent-calculation test, which still build QProcess by hand. The risky part is decoding. A message with "ä" read as local 8-bit only matches if the test's locale is UTF-8. A shared runner that decodes one fixed way removes that dependency, and it puts the waiting and exit-status logic in one place.

I could keep the local function and just have it call the shared one. But the shared function is probably also called runCli and takes a QStringList first, with defaulted trailing parameters. A local runCli(const QStringList&, QString* = nullptr) next to it would be ambiguous or would quietly shadow it. So I rename the local helper to exitCodeOf, which also says what it returns. Its only job is to map a CliOutput onto the existing call sites: the exit code, plus err copied into the optional out-parameter. I don't want to rewrite every assertion to unpack a CliOutput; the thin adapter keeps the many call sites short and unchanged in meaning. With that, the QProcess include goes away.

The edge cases are timing and failure. The old limit was 60 s. I still need to check the shared runner's default timeout and what it reports on a timeout or crash. Probably it returns a non-zero or -1 code, which can never accidentally equal 0 or 2. The install test shows the runner accepts options for program, timeout, extra environment and unset variables, so longer runs can ask for more time where needed. Nothing here needs special environment. The permission tests set read-only files and folders before calling exitCodeOf, and that order stays as it is. The empty path argument in the "init --user" call must still be passed through as an argument and still yield exit code 2 with some stderr.

Beyond this file, the install test's run should go through the same runner, with its 300000 ms timeout kept. Its environment handling moves to the option fields, including removing QT_QPA_PLATFORM and the display variables for the no-display check. The user-file tests' setpriv probe should use the shared runner, and their eight parallel planners the shared start and finish helpers. Any file that then no longer uses QProcess directly can drop the include.

No new test is needed; the existing assertions are the check. They already cover both success (0) and refusal (2), and the German strings with umlauts pin down the decoding. If any of them start failing after the switch, the shared runner's decoding or timeout differs from what these tests need, and I would fix that in the runner rather than in the tests.